Several modules each keep their own private helpers for writing and reading little-endian integers: the WAV/RIFF writer, the RIFF metadata items code, the transform cache, and the filter table cache. They differ only in spelling, so fixes and checks have to be repeated in each copy. The float sample path in the WAV writer also copies bytes through a native `float`, so its output depends on the host's byte order. I want all of these to share one set of little-endian byte helpers. Every file they write must stay byte-for-byte the same, and the float samples must come out little-endian on any host.

The RIFF writer has its own anonymous-namespace `putU16` and `putU32`, which push bytes low to high into a vector. It uses them for the RIFF/fmt/fact/data header in `begin`, chunk headers in `putChunk` and `putSub`, the cue, plst and adtl bodies, and the label, note and ltxt sub-bodies. The `patch` lambda in `finish` spells out the same four-byte little-endian encoding again by hand. The riff_items code carries yet another `putU32` and reads with `riffU32`. The filter table has its own `put16`/`put32`/`get16`/`get32`, and the xfmhost cache has its own le_bytes header. These are four copies of one idea.

The float path in `writeSamples` is the part that is more than tidying. It collects four bytes in `partial_` and `memcpy`s them into a `float`. It scales by 1/32768 and `memcpy`s the result into `buf`. That treats both the incoming bytes and the outgoing sample as host-order floats. A WAVE file is little-endian, so this is only correct on a little-endian host. I plan to read the four bytes as a little-endian f32 and write the scaled value back as little-endian f32. On the usual hosts the bytes do not change. I should still check that callers really hand in little-endian float data, which is probably the case given the file format.

I could leave the local helpers in place. Or I could move `putU16` next to `riffU32` in the riff_items header so only the wavpcm plugin shares it. That still leaves the filter table and transform cache with their own copies, though. It also gives no home for the float and fixed-offset "put at pointer" forms that `finish` and `writeSamples` need. One project-wide header with append, put-at-pointer and get forms for 16 and 32 bits plus f32 covers every call site. So I am switching everything over to it and deleting the local definitions. `putId` stays local because it is RIFF-specific.

The main risk is any shift in emitted bytes. Several arguments are plain int literals or expressions: `isFloat ? 18 : 16`, `isFloat ? 3 : 1`, `0`, `4`. They have to convert cleanly to the helper parameter types without ambiguity or narrowing warnings. `rate * align` is already computed in 32-bit arithmetic and I keep it as is. The patch lambda still checks `failed_`, seeks, and requires `write` to return 4. Only the buffer fill changes. Odd-size padding in `putSub` and `putChunk` is untouched, and so is `headerBytes_`, which is taken from the header vector's size.

Alongside this, riff_items needs the shared include and the shared getter in place of `riffU32`. Whether `riffU32` can then be dropped from its header needs a look at its other users. The xfmhost code moves off its le_bytes header, including `setU32` and the getters in `decodeXfmDat`. The filter table drops its four helpers. The build must let each of these targets reach the new include path. Any other plugin with similar private helpers is worth a search while I am at it.

Tests should pin exact bytes, not just round trips. For 16-bit PCM and 32-bit float, the header from `begin` plus the patched sizes from `finish` should match known byte arrays, including the fact chunk and cbSize in the float case. A float sample such as 16384.0 should come out as the little-endian encoding of 0.5. Samples split across `writeSamples` calls should still assemble correctly through `partial_`. Cue, plst and adtl output with an odd-length label should keep its padding and layout. The flt.dat and xfm cache encoders should produce the same bytes as before and decode their own output.